Expanding a record whose stored data is already held in memory copies all of it into another buffer before decrypting or expanding it. With many worker threads and a bound on data in flight, that copy doubles memory per record and wastes time. Records already in memory should be expanded in place, and the output should stay identical.

Today RecordExpander::Whole always grows in_ to length plus one and calls data.ReadAt to fill it, even when the RecordData is a BufferData the pipeline has just filled. I mean to use the new RecordData::Contiguous hook. When length is within data.Size() and Contiguous gives a pointer, I read straight from it. Otherwise I fall back to the old Grow and ReadAt path. The cipher's Update call must then read from that same pointer, kept as stored, and not from in_, because in_ no longer holds the bytes on the fast path. stream moves on to plain_ after decryption, so I need the separate variable.

The catch is that pipeline buffers are now reused and may be longer than the record. Contiguous points at the whole buffer, but Size stays the record's own size, so the length check keeps reads within those bytes. Later checks must use streamLength and never look past it. Leftover bytes from an earlier, longer record must never complete a truncated stream or pass as a cipher trailer. A test should feed reused, over-long buffers holding plain and sealed records, whole and cut short, and check that only the whole ones expand.